Several list windows show their lines sorted, and each one has to gather the lines and then sort them on its own. When the archive scan fails partway through, the lines gathered so far should still appear in the same order the list would normally show. I want one shared way to gather sorted lines for these lists. It should give the same order everywhere, for complete scans and for failed ones.

Today this file has two collect() overloads. One takes a RecordFilter; it reserves space and then delegates to the other, which takes an accept predicate. Both append lines in archive order and throw StorageError when the scan fails. Any sorting happens afterwards in the callers. If the throw skips past that step, the partial lines stay in archive order while a successful scan would have sorted them. I plan to add collectSorted() overloads that mirror the two collect() signatures. They go through a small sorted() helper that runs the gathering, sorts in a catch-all, rethrows, and sorts again on success. That way both paths produce the same order. A scope guard would do the same job, but a plain try/catch is clearer here.

The target can be one of two types. A SummaryLines is sorted in place, so lines it already held are sorted along with the new ones. A QStringList has no SummaryLines::sort() order of its own. For it I gather into a local SummaryLines, sort that, and append texts(). Earlier entries stay in front, and only the new lines are sorted among themselves, also on failure. The gather callable is forwarded, so I need <utility>. Callers that sort after collecting should probably move to collectSorted(), and each of them still needs a look. Tests should cover three things. A scan that fails midway should leave the partial lines sorted and still throw. For a QStringList, earlier content should stay ahead, unsorted. For a SummaryLines, prior lines should end up merged into the sort.